When several movie clips sit on the stage and all advance a frame in the same tick, our player runs their frame actions in the wrong order. Flash Player moves the most recently placed clips on first, whatever their depth. Scripts that rely on that order then trace or behave differently than in Flash. The frame-advance order should match Flash and be covered by a test.

Two sprites are placed in the same frame: clip a (character 2) at depth 5 and then clip b (character 3) at depth 1. Each has a DoAction on its second frame that traces its name. After one advance, the test expects "b frame 2" before "a frame 2". The newest clip goes first, and the lower depth does not make b come later. Our player probably walks the display list in depth order or in insertion order, so a's action comes out first. The fix belongs in the frame-advance traversal, which should visit children newest-first. I still need to check where children are stored and whether removal and replacement keep that order correct.

I avoid deriving the order from depth, because that is the convenient ordering the display list probably already has, and this test is built to make depth and placement order disagree. Nested clips and clips created by script may need the same rule, and I need to make sure the existing ClipEventsComeInFlashPlayersOrder test still passes. The new test should build a movie with PlaceObject2 for both clips, call advance once, and assert the exact sequence of traced lines.